The reminder period for unconfirmed QSLs comes from the solleciti key in the [Cartoline] section of Tarvoni.ini. When that value is not a usable number of months (text, zero, a negative number, more than 120, or something far too long), the window quietly falls back to the usual 6 months, and the user never learns that the setting is ignored. A very long value can even be cut short and read as a different, valid number. An unusable value should be reported once, when the window opens, and the usual months used. An empty value should stay silent.

Today the constructor of QslDaInviare reads solleciti with profilo::leggi, passing a length of 16. It trims the text and calls toInt. It sets m_mesi only when the parse succeeds and the number is greater than 0 and at most 120. Every other case falls through without a word, and m_mesi keeps its default, which the test expects to be 6. So "abc", "0", "-5" and "121" all look to the user like a setting that works, while the label keeps saying 6 months. Worse, only the start of the value is read. A value such as "000000000000001200" comes back as a prefix that parses as 1, which is in range. The code would then take 1 month from a value the user meant as 1200, and nothing would look wrong.

The fix is to keep the Lettura that profilo::leggi returns instead of taking only its text. Then I can ask troppoLungo() and treat a cut-off value as unusable even when its prefix parses. I will also name the 120 limit as a constant, so the check and the message cannot drift apart. When the trimmed value is not empty and is rejected, I call avvisa with msg::EsclamativoOk. The message names the key, the section and the file, quotes the value, states the range 1 to 120 and says how many months are used. For a cut-off value I add an ellipsis after the quoted text, so the user sees it is only the part that was read. An empty value is not a value at all, so it keeps the usual months with no message.

I could clamp out-of-range numbers, turning 121 into 120 or 0 into 1. But that is the same silent substitution the user cannot see, so it does not help. I could also raise the warning from the show event, but then it would repeat every time the window comes back to the front. The constructor runs once per window, so that is where the warning belongs. Parsing still goes through toInt after a trim, so a value with surrounding spaces, like "  3 ", is still accepted as 3.

The test becomes data-driven. Each row gives the raw bytes to write after solleciti=, the months expected from mesiSollecito(), and the value as the message should quote it. That last column is empty when no message is expected. The rows cover a plain number, a number with spaces, an empty value, a negative, zero, 121, a huge number, text, and the too-long string, quoted with the ellipsis. For every row the lblsolleciti label must start with the sentence carrying the months actually in use.

When a message is expected, the test checks that exactly one was shown, and checks its full text, its style and the title "QSL da inviare e solleciti". It then hides and shows the window and confirms that no second message appears. When no message is expected, it checks that none was shown. I also add a QVERIFY on the window pointer, so a failed open stops the test cleanly instead of crashing.